Closing the dice roller from the main menu has to get rid of the whole window, roll history included, whether the user presses Finish or the X close button. Today the existing tests only check that each button asks to close. Nothing checks what happens after the owner acts on that request. So a regression could leave the window, its "Finish" text or its records lingering on screen. I want coverage of that full round trip for both buttons.

The existing DiceRollerTest case already checks that the Finish and close buttons each emit a close request through windowSignal. That only covers the roller's side. The main menu's reaction is separate: it treats any roller event as "close", defers the removal to its own update, disconnects, and calls removeWindow. Nothing exercises the two halves together. I want a test that does, with the roller holding real history at the moment it is closed.

I will add a small owner class with sigslot::has_slots<> that copies the menu's behaviour instead of pulling in the real menu. In its signal handler it only sets a pending flag. On update it disconnects first, removes the window, and nulls the pointer. Deferring matters because removing a window from inside its own signal callback would probably tear down the emitter while it is still emitting. The test loops over both buttons under SCOPED_TRACE, builds a fresh UIHarness each time, steps once, clicks the roll button on rows[5], and asserts that history is non-empty. Then it clicks the chosen button, steps, calls owner.update(), and steps again.

Afterwards the owner's pointer must be null. findElement("spellsPickerWindow") must return nothing; that name is probably the roller's internal window identifier, and I should confirm it. No object may still carry the string "Finish". The extra step after removal is there to catch leftovers that only show up on the next frame.